Several test suites each carry their own way of finding a local port on which nothing answers. The copies differ, and some ignore failures. There should be one shared way to get such a port, so every test that needs a refused connection behaves the same.

Today this file has its own puertoCerrado. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It also checks with EXPECT_TRUE that bind and getsockname worked. Another suite has an almost identical puertoMudo that ignores the return values. A third uses a QTcpServer that listens and is destroyed when the function returns. So there are three copies with different error handling, and only this one reports a failure. I want all three to go through a single helper in the shared test support area, in namespace pruebas, and to keep each local name as a one-line wrapper so their callers do not change.

The shared helper should keep this file's behaviour: bind without listening, close, and fail the test if bind or getsockname fails. The other suite can then drop its socket headers. Whether this file still needs those headers for ServidorMudo is something I need to check. The race stays the same as before: the port could be reused by something else after it is closed. A test should pin that connecting to the returned port is refused.